When the installer unpacks files into the user's settings folder, it creates them readable by everyone (0644) and leaves that folder's permissions to the umask. Those settings include the login string, so other accounts on the same machine can list the folder and read it. Files bound for the settings area, and the folder that holds them, should be accessible only to the user. Program files installed elsewhere should keep their current modes, including the executable bit on binaries. This matters most on shared machines, where the settings should stay private to their owner.

Today `Stager::stage` creates the parent folders with `makeFolders`. It opens the temporary file with mode 0644 for an empty entry. For a non-empty entry it opens it with 0755 if the first chunk `looksExecutable`, and with 0644 otherwise. Nothing in it knows whether an entry belongs to the user's data area. `installFiles` already has that fact on the entry as `e.appData`, so the simplest route is to pass it into `stage` as a new `privateFile` argument. I will not guess from the file name. The config.ini/login.ini check there is only about keeping existing files, not about where a file lands.

When `privateFile` is set, I narrow the parent folder with `makePrivateFolder` right after `makeFolders`, the same helper the data folder is given elsewhere. If that fails, `ok` becomes false and the write loop still consumes the content, so later entries stay in step. The file mode becomes 0600 on both open paths: the empty-file branch through a `plain` mode, and the first-chunk branch. For private files, the executable check is skipped entirely. A settings file has no reason to be runnable, and a mode set at open time means there is never a moment when the temp file is wider than wanted. The umask can only clear bits, so the result stays at most 0600. The rename probably carries the temp file's mode over, which is worth confirming.

The config.ini and login.ini files that are kept go through `reader.skip` and are never touched here. Whether an older, wider mode on them gets narrowed somewhere else still needs a look. A test should install an archive with an appData entry under umask 022 and check that the file is 0600 and its folder is private. It should also check that a non-appData executable still lands as 0755 and a plain file as 0644.